Today the game has three gaps. If the session ends (logout, shutdown, a termination signal) while the game is modified, the progress is lost or the quit question blocks the logout. A second start of the program opens a separate window instead of handing its file to the running one. If another copy or another program writes the game file meanwhile, saving silently overwrites that progress. The wanted outcome: unsaved work survives session end and is offered back at the next start, a second start brings the running window forward and opens its file, and overwriting an externally changed game file needs confirmation.

Right now WriteGameFile and ReadGameFile just write or read the file. Nothing records what was on disk, so a save cannot notice that someone else changed the file. I will keep a DiskStamp of the file as last read or written: device, inode, size and modification time down to nanoseconds, taken with stat. After a successful write or read I refresh gameFileStamp_. Before an overwrite, MayOverwriteGameFile compares the stored stamp with a fresh one and asks with a warning box, in German or English, only when ChangedOnDisk reports a difference. A file that is missing gets an all-zero stamp, so deleting it also counts as a change. I prefer a stat-based stamp to hashing the contents: it is cheap, and an atomic replace changes the inode anyway.

For the end of a session I add EndSession. It does what a quit does but asks no questions. A modified game that cannot go to its file goes to RecoveryFile instead, and OfferRecovery offers it at the next start. RecoveryFile comes from the Environment, so tests can point it at a temporary path, and an empty path means nowhere. DefaultRecoveryFile supplies the usual location. sessionEnded_ keeps the normal close path from asking questions afterwards. BringToFront, together with a LoadChosenFile split out of LoadBtnClick, lets a handover from a second start open a file the way the load button does.

Tests should check four things: a save over a file modified from outside asks first; ending the session with a modified game writes the recovery file and asks nothing; a later start offers it; a handed-over file gets loaded. The single-instance handover and the signal hookup probably live elsewhere and still need a look.